Calling double_and_random_perturbation with a perturbation_scaling whose __float__ runs Python code is unreliable. That code can change x's dtype after x was checked, so the write then uses a stale view. It can also recurse back into the function and exhaust the stack too early. Both cases must be handled robustly.

At present the function extracts x as a float64 array, then converts slots[1] with binding::to_f64. For an arbitrary object, that conversion runs the object's __float__. That is Python code, and it can reassign x.dtype, so the earlier float64 check no longer describes the array we write through. I'll redo array::extract_float64_array(slots[0]) right after the scaling converts and report any failure under "x" via rewrite_argument_error. That keeps the read-only check and the perturbation working on the current state. Extracting x only after the scaling isn't enough, because the original argument order for errors should probably stay.

The second issue is frame size. __float__ can call back into the function, so every frame that stays live around that call is multiplied by the recursion depth. perturb_view's DrawSupply holds an 8 KiB draw buffer. If it is inlined, that buffer lands in the frame that calls __float__, so I'll mark it noinline. Error is being shrunk to one pointer for the same reason. Tests should cover a __float__ that changes x.dtype (expect an error for x, or correct perturbation if it stays float64) and deep recursion through __float__, which should raise RecursionError rather than crash.